Resolving a relative folder spec starts from the process's current folder. If that folder has been deleted, asking for it throws instead of failing like any other missing folder. A vanished current folder should simply count as "folder not found", with no exception escaping.

Right now `ResolveFolder` picks `/` when the spec starts with a separator and otherwise calls the throwing form of `fs::current_path()`. When the working folder no longer exists, that throws `filesystem_error` out of a function whose contract is to return null when a folder element does not exist. The loop already uses the non-throwing `fs::is_directory(*found, ec)`. So I'll switch to the `error_code` overload of `current_path` and return `std::nullopt` when it reports an error. I'll hoist the single `ec` to the top and reuse it in the loop instead of declaring a second one. I prefer that to wrapping the call in try/catch because it matches the style the function already uses.

Absolute specs never call `current_path`, so `ec` stays clear on that path. Reusing `ec` inside the loop is harmless because each `is_directory` call resets it. Callers probably already turn a null result into their missing-folder answer, but that still needs a look. Deleting the working folder is awkward to arrange portably in a test. So the test pins the normal relative case instead: with the current folder set to `Sub`, `*.txt` should find the file there and `..\*.DAT` should reach the parent. It must restore the previous folder before asserting.